Every analysed file's findings are parsed into a report and its source is read again, even in the plain text output with no baseline, no --ng-only and no suppression comments. Those runs should skip that per-file work. Reports and suppressions must still come out the same.

Today main passes true to MakeReport for every file, so findings are always extracted. After that, Adoption::Apply opens the source itself to look for "veltro-ignore" comments and baseline lines. The extraction is only needed when the format is not Text, when --ng-only is set, or when a suppression or baseline might hide something. Main can't know about the last case without looking at the file. So I'm splitting Apply: a new Wants(file) reads the source once, keeps the path and bytes, and returns true if there is a baseline, a record to write, or the marker. Main combines that with needFindings before calling MakeReport. Apply then takes the kept bytes instead of reopening the file.

Apply has to guard against a report for a different file than the one Wants read, so it compares path_ and returns early on a mismatch. It moves bytes_ out and clears path_ so a stale read is never reused. A file that can't be opened yields empty bytes, which matches the old skip only when there is no baseline and no record to write. One thing needs a look: Wants must be called before every Apply, or Apply silently does nothing. Tests should cover three cases. A text run with a "veltro-ignore" comment still suppresses. A text run without one prints the result text unchanged. A baseline written from a text run still records all findings.